When an entry in the data archive is damaged, start-up copies whatever bytes it could read before the read failed. Corvane then loads that cut-off file as if it were complete, and a scholar reads truncated text with no warning. I want a damaged or incomplete entry never to be shown as text. Each such file should be named by its full path in the single message that already lists loading problems. Separately, if the archive yields nothing at all, Corvane must not quietly load data left in the work folder by an earlier run. It should report the data as missing and say why.

Today OpenThis calls UnzipData with an error string and treats the result as a plain success or failure. Any failure shows the error and returns Quit. When extraction succeeds, LoadData builds the registries and, if data_->Problems is non-empty, shows one message listing them. The extractor's copyEntry stops at the first read that returns zero or less and commits what it has written. That rule was meant to work around libzip 1.7.3's false CRC error on AE-2 entries. In practice it also accepts real corruption, so a damaged entry becomes a short file that nothing ever reports.

The fix starts in the extractor. It should tell the AE-2 false CRC apart from real damage: an AES entry, a CRC error, reported exactly when the delivered bytes reach the stated size. Any other read error, or a short total, should discard the partial file. The extractor then has to report more than yes or no. UnzipData should return a report with three parts. A write error stops everything. A fault covers the archive as a whole. A list of skipped entries covers single damaged files. OpenThis keeps only the write error fatal, because that is the one case where nothing sensible can continue, and it shows extraction.writeError before quitting as before.

For skipped entries I considered a separate message. I fold them into the existing loading-problems message instead: the user should get one message about missing or incomplete data, not two. Each skipped entry becomes a load problem. Its path is the work folder joined with the entry name, cleaned and given native separators, with line 0, and describeSkippedEntry supplies the text. LoadData takes these as an optional parameter defaulting to empty, so other callers keep working, and the header comment needs updating to match. When archive problems exist, the message gets a translated lead that mentions the archive, and the list is archive problems followed by data_->Problems. Otherwise the old wording stays.

Edge cases follow. If another instance is running and the Data folder exists, extraction is skipped, the report stays default, and nothing extra is reported. If the report carries a fault, loading whatever sits in dataFolder would pass off leftovers from an earlier run as this archive's data. So I set DataFolder, which the Quit cleanup probably relies on, then show "Error: ThisAp/OpenThis" followed by describeArchiveFault with the archive's file name, and return DataMissing. I do this after the preference folder is set up, so that part behaves as before.

A test should build an archive with a long laisse, damage that entry, and run OpenThis. It should pin down that the outcome is still Ready, that exactly one message arrives, and that the message contains the native path of the damaged file followed by the damage description, probably ": damaged in the archive". It should also check that the window never shows that file's verses. A companion test on the extractor should check that an AE-2 entry still extracts whole.